Saving a window under the name of a file that another open window already stands for goes the wrong way round. The save dialog first asks whether to replace the file. Only after the user says yes is the name refused, in an error box that ends with "Error number = 0x80040006". The dialog is gone by then, so the user has to start the save again. The refusal should come inside the save dialog, before any question about replacing the file. The dialog should then stay open so the user can type another name and finish the save.

Today the check runs only after the dialog has returned a path. RefuseFileOfAnotherWindow walks the child forms. If another window's HeldFile is the same file as the path, or a project refuses it through RefusalForWriter, it throws a ZrError with ErrDownload. The menu shows that with MenuErrorText, which is where the "\r\rError number = 0x80040006" tail comes from. By that point the native dialog has already asked to replace the file and has closed. So the user sees "replace?", answers yes, and is then told no. That is the bug.

One fix the code suggests is to catch the refusal and reopen the dialog in a loop. That does not help, because the confirmation has already been asked. The name has to be judged while the dialog is still up. So I will turn the rule into one that returns the sentence rather than throwing it. RefusalOfFile returns the text, or an empty string when the writer may write the path. RefuseFileOfAnotherWindow probably just wraps it. FileRefusalFor(writer) hands the same rule to the save dialog as a callback on the file dialog request. The dialog and the direct save then cannot drift apart. frmZR4project::SaveProject passes FileRefusalFor(this) for a new project, and the table and connection windows' Save As need the same. Shown in the dialog, the message is a plain box with no error number, because nothing is thrown.

Several edge cases must keep working:
- A window saving onto its own file is never refused.
- A hard-linked second name of the same file (t0-link.txt) must still be caught, so SameFile stays the test.
- A project refuses a table window the file of another of its slots, which goes through RefusalForWriter.
- A maintenance command with no writing window works on the active window, so that one should be named "the active window" rather than "another window". The rule should not tell the user to close the very window the command works on.

The test harness needs one change. WindowSystemDialogs answers the active modal from a poll. When its input makes the dialog open a box on top, that box runs its own event loop, and the poll that is still running would never come round again to answer the box. So the answer has to be given from a separate zero-delay pass through a Give helper. The target is held in a QPointer in case the dialog has gone by then.

The tests should pin this down:
- In the existing refusal tests, a refused name through the dialog now needs one more scripted answer, an empty save name, because the dialog stays open and is cancelled.
- The expected text loses the error-number tail when it comes through the dialog, but keeps it when the save is called directly.
- A new test drives the real save dialog. It types alone's file into other's Save As, sees the refusal box, then types fresh.txt. It expects exactly "file dialog: Save As", the refusal naming "alone.txt - ZR4configure Wizard", and "file dialog: Save As" again. It checks that alone's bytes are untouched, and that other's MixerFileName and title now read fresh.txt. Zero-width spaces are stripped because the box may wrap a long path.

Since a project's save now goes through this path as well, I also want the activation test to cover a project as the target, both after a click into another window and in a cascade. Open Project has no shortcut, so the test opens the File menu with Alt+F and clicks mnuOpenProject. It expects "Select ZRP File", and for Ctrl+S it checks that the File menu's Save Project is enabled, since a project has no UnsavedData flag to read.